A card month typed as 13 (or otherwise outside 1–12) currently breaks the pay-period calculation: month-day counts come back wrong, and the period does not roll into the next year. Out-of-range months should count on into the following year, and day counts for an impossible month should come out as zero, so that rows go blank instead of giving bad dates.

Today daysInMonth builds a QDate for the first of the month and asks for its daysInMonth. For month 13 that date is invalid, so the answer is 0. In payPeriod, a card month that does not start in the month before is used as it is, without normalising, so a month of 13 goes straight into startMonth. addMonths also divides plainly, so a negative index gives a negative remainder and a bad month. I am making addMonths carry out any month outside 1–12 into the year, using a long long index and a floor-style correction when the remainder is negative. payPeriod then always goes through it, with a delta of 0 or -1.

I write daysInMonth as a fixed table plus a Gregorian leap rule, which I expose as isLeapYear. It returns 0 for months outside 1–12, so the day rows come out blank. Tests should pin down month 13 of a year becoming January of the next, a step back from January, February lengths for 1900, 2000 and 2024, and a zero for month 0 or 13.